The live view in the browser shows the controller state, the ring, the points and the board, but nothing of the thermal compensation. Someone watching the measuring cell cannot see the scale and part temperatures, whether compensation is on, whether a temperature is outside its limits, or how the temperatures have moved over the last hour. The view should also show the compensation process's current temperature report, or say why there is none. It should show a trend of the temperatures over about an hour, timed by the board's lab clock when the board reports one, and otherwise by the view's own clock.

Today the Reader thread in this file loops with `look` as its counter. Every kBoardEvery looks it asks SystemView to include the board, and it feeds the corrected position into a Trace. It then builds the state JSON with StateJson(snap, trace, seq, text) and publishes it when it changed or when kHeartbeatMillis has passed. main blocks SIGINT and SIGTERM before any thread starts so that one thread can take them with sigwait, and every later thread inherits that mask. Nothing in this loop keeps any history of temperatures.

The thermal data comes from the compensation client (TCReport, GetAttachedCompData). I plan to have SystemView query it during a board look and put the result in snap.thermal. That client's exchange is bounded by SIGALRM. If SIGALRM arrives in the wrong thread it either breaks an unrelated call or never interrupts the one that is actually waiting. So SIGALRM has to be blocked everywhere and unblocked only in the reader, which makes the exchanges. I add it to the set blocked in main, separate from `stops`. The sigwait thread probably still waits on `stops` alone, so I keep that set unchanged. The reader then unblocks SIGALRM for itself first thing. Doing this per thread is simpler than trying to route SIGALRM with a dedicated waiting thread, because the client expects the signal to interrupt its own blocking call.

The trend belongs to the reader, next to the Trace. A TempTrend keeps one sample per step over the last hour. I add to it only on looks that included the board (`with_board`) and only when a report is present. On other looks, snap.thermal is a copy of the last thermal state, so adding then would record stale data as if it were new. The time axis is the board's lab time when the `room` reply gives one. Otherwise it is the seconds since the reader started, on steady_clock, so it cannot go backwards. I pass whether the value is lab time so that the trend can restart when the clock source changes, or when lab time goes back because the board was restarted. I add groups[0], the four temperatures. For non-finite values, TempTrend is expected to skip the sample rather than store it.

StateJson gets the trend as an optional pointer that defaults to null, so other callers keep working. Both the comparison body and the published body have to pass it, or else a change in the trend would never count as a change. The header comment at the top of the file should also say that the reader keeps the trend.

The tests should cover these points. ParseLabTime accepts a valid `lab=` field and rejects a missing field, a non-number, a negative value and nan. After two hours of samples six seconds apart, the trend holds kTrendSamples+1 samples, and they span exactly the last hour. A sample with a non-finite value is not added. A lab time that goes back, or a switch to the wall clock, leaves only the new sample. ThermalJson reports on/out_of_limits from the form, the units and coefficient, and per-sensor limits where the part is judged against the widest of the scale limits. It also reports the trend's clock and its samples, and when there is no report, the reason why.